The test helper that plays a window's repaints loses repaint requests made while a paint is running. It forgets the dirty region only after painting, so anything the analyser asks for mid-paint is wiped out. We need those requests kept for the next paint, so tests can check that late changes (a toggled channel, a moved filter knob) still reach the whole screen.

Today paintDirtyRegion builds a LowLevelGraphicsSoftwareRenderer clipped to the dirty region and runs the painter. Only after that does it call clear(). The spectrum visualizer is about to call repaint() from inside paint when it redraws its fixed parts under a clip smaller than its bounds. Those requests land in dirty and are then erased, so the recorder can never show a second paint being needed. A real window keeps them and paints again. So I copy dirty into a local region, clear first, then paint with the copy as the clip. Anything asked for during the paint stays in dirty for the next call. The other overload forwards to this template, so it gets the same behaviour. I also update its doc comment.

The test should then pin down a few things. A paint of the tick's band completes the picture, and that paint asks for no more. A change made between the tick and its paint needs at most one extra paint before the screen matches a full paint.